The sample project's binary form files are produced from text sources by a generator script, but nothing checks that our form converter turns them back into exactly those sources. If the generator or the converter drifts, the samples silently stop matching. We want an automated check that every sample binary form converts back to its text source byte for byte.

Today the FormConvert tests build binary forms in memory with FormBytes and compare the converted text, for example in FormFileFormatByFirstBytes. That covers the converter against the test's own idea of the format. It does not cover the real .dfm files in examples/Sample, which tools/make-binary-form.py builds from the .txt files in examples/FormSources. I'd rather test against those files on disk than copy their bytes into the test. Copies would go stale, and the point is to catch the generator and the converter disagreeing. So I'll walk examples/FormSources under LRL_SOURCE_DIR. For each .txt I read the .dfm with the same stem from examples/Sample and run convertFormResource over it as a span of uint8_t. The result must equal the source exactly.

For edge cases, a missing .dfm should fail loudly, so I assert the read buffer is non-empty. That probably depends on readFile returning an empty string on failure, which I still need to confirm. An empty directory or a wrong path must not pass silently, so I count the forms checked and require at least two. The test needs the TempDir support header for readFile and needs <filesystem>. The build also probably has to define LRL_SOURCE_DIR for this target, which still needs a look.